The skinned tree view and the skinned list view each carry an identical private helper that frees their vertical and horizontal overlay scroll bars. Both also repeat the same block in Notification that clears those bar pointers when a bar component is removed. I want this duplicated bar-lifecycle code gone from both controls and handled in one shared place, so that the two controls cannot drift apart.

Today TsTreeView and TsCustomListView each declare a private FreeBars that calls FreeEditBar on FVertBar and then on FHorzBar. Each calls it from its destructor and from its skin-off path. In the tree view that path is the early exit in UpdateScrolls. In the list view it is the RemoveSkin hook. Each Notification also checks for opRemove and nulls whichever of the two members matches the component. This is the same code copied into two places. Any other control with the same overlay bars probably repeats it again, so I should look for more copies.

I'll replace these with two shared free helpers that take the bar pointers by reference. FreeEditBars frees both. ForgetEditBars nulls whichever one equals the removed component. A single-bar helper already exists, so I'll add pair helpers next to it rather than a base class or mixin, which the two unrelated control hierarchies would not fit. The helpers must keep the current behaviour. Each pointer must be nulled after freeing, which FreeEditBar presumably already does. Freeing must also be safe when a bar is already null. The FreeBars declarations come out of both headers. A test should check that turning skinning off and then destroying the control frees each bar once, and that removing a bar externally leaves no dangling pointer.